The course window and the keyboard-learning window each carry their own copy of the same course-frame plumbing. Both have their own code for setting the child and main captions, clearing the status line, the busy cursor, opening an activity, help, preferences, the direct-access dialog and handing back the media control. Both also keep their own guarded pointer to the media widget. The copies already differ in small ways, for example in comments, and any fix has to be made twice. I want this shared behaviour to live in one place so both windows act the same, while the course window keeps its own status-line behaviour.

Today CourseActivity and KeyboardLearningActivity both derive from Activity, CourseFrame and CommandTarget. Each one implements most of the CourseFrame interface by hand. setChildCaption walks up from window_ to the enclosing QMdiSubWindow and sets its title. setMainCaption, setBusyCursor, showHelpContext and runPreferences pass straight through to host_. openActivity posts NextStory instead of Verify when the Verify activity is not available. runDirectAccess builds a DirectAccessDialog sized to the primary screen's width, falling back to 1024 when there is no screen. mediaControl returns the control of the media widget if it still exists. Each class also holds host_, window_, media_ and a QPointer mediaGuard_, because the main window may delete the media widget first. The two sets of code are copies of each other, and nothing keeps them in step.

I'll pull all of this into one base class, CourseWindowFrame, that derives from CourseFrame. Both activities will inherit from it instead of CourseFrame directly. It owns host_ and window_, holds the guarded media pointer, and offers setMedia() and media() accessors. The alternative is a free-function helper that each activity calls from its own overrides. That would still leave two sets of override declarations and two pairs of media members, and the guard handling is exactly the part most likely to drift. A base class removes both copies in one step. host_ and window_ have to be reachable from the derived classes, because the activities keep using them when they build the widget, so they cannot be private to the base.

CourseActivity differs in one place: clearStatusMessage clears the line and then shows the scrolling-mode text again. It keeps its override, but calls CourseWindowFrame::clearStatusMessage() instead of going to host_ directly, so the base stays the single route. updateAllViews and repaintCourseView stay in each activity, since they depend on each view. In widget(), both activities now hand the new MediaControlWidget to setMedia() rather than setting media_ and mediaGuard_ themselves. The course window's code then goes through media(). In the shownChanged lambda I'll check media() before setting the window title. That lambda calls media() twice, and the guard can in principle go null, so the first call gets the same check the reservation line already had.

The empty anonymous namespaces left behind in these files can go at the same time. The base class needs a header under course/ui, which both activity headers will include. The includes that only the removed methods needed, such as QScreen, QMdiSubWindow and the dialog, probably need checking in each .cpp so the files don't keep unused dependencies. The base also needs its source file added to the build.

Tests should pin down four things. The child caption reaches the enclosing MDI subwindow, and the Verify fallback posts NextStory when Verify is unavailable. mediaControl returns null once the media widget has been deleted by its owner. And for the course window, clearing the status still shows the scroll status text afterwards.